The password dialog writes the number of seed-number boxes (7) and the largest allowed seed number (99999) as bare literals in several places. The out-of-range message also spells out 99999 in its own text. The command-line tools now being built need the same limits and the same string conversions, and a copy of the limits in the dialog can drift from theirs. The dialog should take the count and the maximum from a single shared definition, with the error message built from that definition. The behaviour users see should not change.

Today the exchange code keeps its own `SeedNumberMax = 99999`. It loops `for (int i = 0; i < 7; ++i)` when saving and when loading the seed edits. `OutOfRangeMessage` is a fixed string that contains "99999". The build code and the accessible-name code repeat the literal 7, and the header declares `std::array<QLineEdit*, 7>`. The toQ/fromQ conversions come from a header under ui/, which the CLI code cannot reasonably depend on. So the limits and the text helpers live in the wrong place for sharing, and the message and the check can disagree.

I'll use the shared `MaxSeedNumber` and `SeedNumberCount`, which probably sit alongside the model's seed storage, and drop the local constant. I'll build `OutOfRangeMessage` with `.arg(MaxSeedNumber)`, so the text always states the real bound. I could leave the literal in the message and add a comment, but that just moves the drift somewhere else. The include switches from ui/u16_text.h to text/qt_text.h, the shared home that the new CLI files also use. Since the array size becomes `SeedNumberCount`, the loop indices become `std::size_t` to match. `readSeedNumber` takes `std::size_t`, and the header declaration changes with it. The build loop and the naming loop in the other dialog file get the same treatment. There `"数字 %1".arg(i + 1)` now formats an unsigned value, and it still needs a look that this picks the intended QString::arg overload.

Edge cases to keep in mind: the message is a namespace-scope constant initialised at startup, so `MaxSeedNumber` must be a compile-time constant, not a runtime global. The comparison `value > MaxSeedNumber` must keep its meaning. A value equal to the maximum is accepted, and one above it is stored in the field but reported. The comment above `readSeedNumber` still says 0..99999, which stays true only while the shared value is 99999.

A test should check four things. The out-of-range message names the same bound that the check enforces. Exactly the maximum passes, and maximum plus one fails with that message while the typed value is kept. An emptied edit still reads as 0 without a message. All `SeedNumberCount` edits are read on save and filled on load.